The chip record uses one field for two things. For most chips it holds the EEPROM size. For the AT45 DataFlash it holds a page-address shift, and for the AT26 it holds a constant 3. Anything that asks a serial Flash chip for its EEPROM size therefore gets a bogus number. The record should keep EEPROM size and page shift apart, and these chip-operation tests should read the right one. The parameterised test tables are also hard to read, since rows of bare numbers and nullptrs don't say which field is which. Every row should name its fields.

Today `DataFlashEraseSendsOneBlockEraseEveryEightPages` sets `erase.pageShift` from `device.eepromSize`. That works only because the record's comment describes `eepromSize` as "bytes; AT45: page address shift - 8; AT26: 3". The record is being split so that `eepromSize` means bytes of data EEPROM and is 0 for the AT26 and AT45. A separate `pageShift` carries the AT45 shift: 1, 2 or 3 by page length, one less in power-of-two mode, and 3 for the AT26 though nothing reads it there. If this test kept reading `eepromSize`, it would hand the erase a shift of 0. The count of 256 blocks erased, and probably the addresses sent, would then no longer match the simulated chip. So the test has to take `device.pageShift`, and the 256 expectation stays as the check that the shift is right.

The command constants are moving too. The data command for writing Flash is now `cmd::kWriteFlash` instead of `kDataWriteFlash`, so `LockedChipIsErasedOnYesAndThenProgrammed` needs the new name. The same rename reaches the blank-check file. Any other use of the old constant across the tests still needs a look.

For the tables, the positional forms are the real readability problem. Take `EraseCase{"ATmega8", std::nullopt, {...}, {}, 0, nullptr}`: the trailing 0 and nullptr say nothing unless you open the struct. The same goes for `NameCase` and its two booleans, and for `CheckCase` and its erase-instruction count. I'll rewrite each row with designated initializers, using `.chip`, `.signatureAfterErase`, `.statuses`, `.messages`, `.eraseResult` and `.selects`. I'll do the same for the `NameCase` and `CheckCase` fields. The compiler then checks that each value lands in the field it names.

I could keep `::testing::Values(...)` and write `EraseCase{.chip = ...}` inline. Every row would then repeat the type name, and the macro argument list gets unwieldy. A `const` array of the case type lets each row be a bare braced list, and `::testing::ValuesIn` takes the array directly. The instantiation names stay the same: `Chips`, `Signatures` and `Outcomes`. Some rows wrap onto continuation lines, and clang-format would reflow them into something worse, so I'll fence the longer tables with `clang-format off/on`. The `kNameCases` rows each fit on one line and don't need it. The other test files doing the same conversion keep the pattern consistent, including the one that keeps a name generator for its cases.

Designated initializers carry constraints. They must follow the struct's declaration order, so every row must list fields in the same order the struct declares them. Fields may be left out, but I spell out every field even when a value is empty or null, as with `.messages = {}` and `.selects = nullptr`. The `std::array<uint8_t, 3>` in `std::optional` still needs its explicit type, because a bare three-value brace list would match no constructor of the optional. The plain three-byte `.bytes` and `.signature` arrays take nested braces directly. The project must build as C++20, which the header already relies on with its default member initializers paired with a designated-initialized catalogue.

The tests should pin down three things. The erase case should show a 256-block count driven by the record's own page shift. The erase and signature tables should cover the same scenarios and expectations as before, just in named form, so no case drifts in the rewrite. The programming paths should keep working with the renamed command constant. It would also help to confirm elsewhere that `ChipMemorySize` reports 0 EEPROM for the AT26 and AT45, as the header now says.